When two dark (or incident) levels have the same sample values but come from different files at different times, a transmitted sample equal to that level does not give 0 as it should. The interpolated level is computed as a weighted sum, and for some weights (1/9, for example) the result rounds a unit in the last place away from the true value. The output then holds the logarithm of that rounding error, about 37, instead of 0. A level that is the same at both ends should be exact at every time, on every computation path, and pixel by pixel.

At present, ChooseBlendOf picks the pair of levels around t and, besides giving equal times the weight 0.5, special-cases one situation: when early.samples equals late.samples, it returns weight 0 so that the level comes out exactly. That catches a single level paired with itself. It misses two distinct frames or burst means that happen to hold equal values. For those, PortableRatios, BlendEight and BlendFour all compute early * keep + late * weight. With 21 at both ends and a weight of 1/9, the sum 21 * 8/9 + 21 * 1/9 can land just below 21. A transmitted sample of 21 then passes the S > D test and produces a huge ratio and its logarithm, where the formula means "no ratio".

The cause sits in the arithmetic, per pixel, and not in how the pair is chosen. So I want to fix it where D and I are formed. I will add a scalar Mix that returns early when early == late and the weighted sum otherwise. For the vector paths I will add MixEight and MixFour, which compute the sum and then blend early back in wherever the lanes compare equal. MixEight does this with a mask from _mm512_cmp_pd_mask. MixFour uses _mm256_blendv_pd with an _mm256_cmp_pd mask. I need to check the operand order in both: the mask-selected operand must be early. The 16-bit BlendEight and BlendFour and the MeanBlend templates then call these helpers. The kHeld specialisation still returns early directly without loading the late level.

I could instead make ChooseBlendOf compare whole sample arrays. That would scan every frame for each t, and it would only help when entire frames match. It would do nothing for the common case of individual dark pixels that are stable between two differing frames. The per-pixel check covers both cases and costs one compare and one blend per vector, which keeps the loop branchless, so the portable loop can still vectorise. With the per-pixel check in place, the weight-0 special case in ChooseBlendOf becomes redundant, so I will drop it. A single level paired with itself presumably has equal times and will get the 0.5 weight, but Mix returns the sample exactly regardless. The header comment describing weight 0 for a self-pair has to go, and the top-of-file description of D and I should mention the equal-ends rule.

On edge cases: _CMP_EQ_OQ and scalar == are both false for NaN, so the paths agree with each other there. Sixteen-bit samples cannot be NaN anyway. For a signed zero against zero, the check picks early, and the value is the same, so nothing changes. Because the scalar and vector helpers apply the same rule, all paths should still give identical bits.

Tests need to pin this down at several levels. The reference Expected and ExpectedMean in the ratio tests should use the same rule through a shared Level helper. The randomised bit-exact test should sometimes set dl equal to de and should include a weight such as 1/9 that actually exposes the rounding. A dedicated test should sweep the weight from -1 to 2 with 21 at both ends of the dark pair and 21 transmitted, and require "no ratio" (1.0) on every available path, for both 16-bit and mean levels. End to end, the attenbuild test for exact single levels should add a dark table with two separate files of equal samples at times 0 and 9. It should expect the same 0 outputs as the single-frame and repeated-frame cases.

Other callers of the blend structures, if there are any, will probably need a look to see whether any of them relied on the weight-0 behaviour. Where kHeld is decided for burst means also needs a look, to be sure it still corresponds to a level held with itself.